MovieClipLoader is only an inert placeholder in the scripting realm: constructing it and calling its methods does nothing, so scripts that use it to load content and track progress silently fail. It should behave as a real class so such scripts work.

Today the realm's installer table ends with InstallStubs, which registers MovieClipLoader with the other placeholder classes, all backed by the Nothing native that just returns self. I want a real installer for MovieClipLoader in the table and MovieClipLoader taken out of the stub list. Otherwise two registrations compete for the same global, and which one wins depends on ordering. I am keeping InstallStubs last so it stays the catch-all for whatever is still unimplemented.

The property flags passed through Realm::Method and Realm::Set are currently uint8_t. I am widening them to uint16_t, probably because the flags the new class needs do not fit in eight bits, or soon will not. The header declarations and every caller have to match. The ScriptObject::Put flag parameter needs a look so the value is not narrowed again. Tests should check that new MovieClipLoader() yields an object whose methods are genuine natives rather than the stub. They should also check that the remaining stubs still install.